A panel's AlignHor and AlignVer properties can be set, but they do nothing. When a parent panel is resized, its child panels keep their original bounds. A child aligned right should keep its distance from the right edge. One set to left-right should stretch with the parent, and one aligned bottom should follow the bottom edge. Unaligned children should stay where they are. Without this, panels can't lay themselves out when their container is resized.

Today the header declares TKwAlignHor and TKwAlignVer itself, and TKwSinglePanel only stores alignHor_ and alignVer_. UpdatePosSize is empty, and HandleWindowPosChanged only calls SizeChanged when the size changes, so resizing does nothing to the children. The positioning helpers in util/kw_pos.h can already record a control's placement and reapply it against a new parent size. That is probably also where the alignment enums should live, so I'll drop the local definitions and include that header. The alternative is to work out offsets inside the panel by hand. That would duplicate logic the other controls probably share, so I'd rather reuse the helper.

Each panel needs a stored TKwResizeInfo, exposed read-only through ResizeInfo(). The snapshot has to be taken at the right moments. I'll take it in NotifyInit after RunUpdateControl. I'll also take it in SetAlignHor and SetAlignVer, but not while LoadingProps() is true, because then the bounds may not be final yet. UpdatePosSize applies KwPosSize with the current alignments and the HasAdjustHorz and HasAdjustVert flags. A sized WM_WINDOWPOSCHANGED then calls KwPosSizesChange on the panel so its children are repositioned.

The test should resize a parent from 100×80 to 140×100 and check three children. A right-aligned child shifts by 40. A left-right stretched child that is also bottom-aligned widens by 40 and moves down by 20. A default-aligned child does not move.